When the X server goes away under a running program, the program is ended at once. Work in progress, such as an archive job, has no chance to stop cleanly and remove what it half wrote. The program should be told about the loss so its work can stop and end the program itself. Until then, windows and questions should keep working without hanging, and a program that never ends should still be ended after a while.

Today the X I/O error handler, OnDisplayLost, writes its line and calls _exit(1). That is abrupt but predictable. I want it to notify the program first, through a handler the program registers, and then give that work a grace period before _exit(1). The presenter file has to support that. Wake pushes an SDL event, and SDL delivers its wake-up through the display's server. Any thread that calls Wake after the loss would get stuck on the dead connection, and the stopping work may need that very thread. So I'm adding an atomic g_displayGone flag. Wake checks it before it touches wakePending, so nothing is pushed once the display has gone.

LoseDisplay sets that flag and calls SetInteractive(false), so questions take their headless answer. It then calls the registered handler, if any, and reports whether one exists. With no handler, the error handler skips the sleep and exits at once. I keep the handler as an atomic function pointer, because the loss arrives on an arbitrary thread. LoseDisplay must sit outside the anonymous namespace, since the X error code calls it. Only the first connection to hit the loss should run it, and the error handler guards that. The test should cover three cases: a program that ends itself (told exactly once, with the question answered IDNO), one that never ends (exits with 1), and one with no handler (exits with 1).